The main window class does too much. It builds every part picture, line image and value label itself. It handles dragging, accessibility and menus, and it applies each edit to the model by hand, slot by slot and line by line. This makes the window hard to read and hard to test: the rules of what an edit does to the circuit cannot be checked without a live window. I want the window to be a thin layer. Each button handler should make one model change and then ask the drawing surface, or the result fields, to show the new state. Visible behaviour must stay as it is today.

Today Form1 holds the pictures, the line images and the per-slot value labels directly. It has a builder for each of them, plus moveLine, removePart, removeLine, removeLastElement, mirrorMarks, placeImpedancePart, setupDragging, setupAccessibility and describePart. So the window decides both what an edit means for CircuitModel and how it looks. The "last dragged" state is a bare 1 or 0 in lastDragKind, and the caption of each value label lives only in the widget. The model cannot describe what is displayed.

I move the widget side into a DrawingArea object that owns the pictures, line images, value labels and a DragController. It builds the line images before the parts, so every line stays beneath every part's labels. The model side goes into free functions over CircuitModel: placePart, placeLine, dragPartTo, dragLineTo, removeLastElement, clearDrawing, removeReducedParts and placeImpedancePart. Named constants replace the magic drag kinds, and value captions are stored in the model. I could have kept the model edits as private Form1 methods, which is what the current layout suggests. But then they would still need a window to run, and that is the point of the split. Form1 keeps only the handlers, a single connectCommands, and small display helpers such as showCoordinates, clearCoordinates, showNoPartLeft, showImpedancePart and rememberTrace. clrimpdisp and lblclr move up beside the other handler slots. showHowTo and showAbout leave this class, so I still need to check where the menus get built now.

There are edge cases to keep. removeLastElement must do nothing when the stored name resolves to no slot or image. placeLine must return 0 when all lines of a kind are in use. removeReducedParts frees only marked parts but every line. Tests should pin down exactly these model functions without a window. They should also check that dragLineTo picks the vertical or horizontal ends from the image number, and that placeImpedancePart copies resultRe and resultIm into the slot.